The client socket resolves host names through Qt's host-info machinery. Look-ups should instead go through the system resolver, matching the socket's own native calls. Spaces around a typed host should be ignored, and a dotted IPv4 address should connect without any look-up.

Today `TClientSocket::open()` treats the host as a literal when `QHostAddress` parses it as IPv4. Otherwise it calls `QHostInfo::lookupHost`, then sorts `QHostInfo` errors and address lists into `hostNotFoundCode()` or `lookupFailedCode()`. It uses `m_generation` and `m_lookupId` to drop stale answers. It also passes `m_host` untrimmed, so " example " fails. I want the native socket layer to own this: a strict dotted-quad parser built on `inet_pton`, and a resolver built on `getaddrinfo` limited to `AF_INET` that returns the first IPv4 address in host byte order. The socket code then only trims the name, tries the literal, and otherwise starts a `HostLookup` that it cancels in `close()`.

`getaddrinfo` may block for seconds, so it must run off the GUI thread. A cancelled look-up must never deliver its answer. `EAI_NONAME`, `EAI_FAIL`, `EAI_NODATA` (where it differs from `EAI_NONAME`) and `EAI_ADDRFAMILY` mean "not found", as does an empty result. An IPv6 literal or an IPv6-only name also ends as not found. Any other error is a failed look-up. The results must be freed with `freeaddrinfo`. Tests should check that the parser accepts "192.168.1.2" and rejects partial or padded forms. They should also check that trimmed names resolve, and that a look-up answer arriving after `close()` is ignored.